Publishing a catalog that has no record on a server never asks which of the server's organizations each catalog profile belongs to. That step does nothing today, so the catalog reaches the server with no organization assignments, and the synchronization dialog lists none.

When a catalog is published for the first time, the user should be offered the server's organizations and choose where each profile goes. The choice should be stored on the server with the catalog and shown in the dialog. Cancelling the choice should leave the assignments untouched.

In frmSynchronization, UpdateProfilesOrganzations is only a Com::trail wrapper around an empty lambda, so it does nothing. The publishing state m_publishing.oOrganizations keeps whatever it held before. For a catalog with no record on the server, that means no profile-to-organization mapping is ever built. Nothing about organizations reaches CatalogAdd, and the TreeCatalog tree has no Organizations branch to show.

The pieces for a fix probably exist already. The organizations choice dialog, frmSyncOrganizations, takes the sync object, the server's organizations and the catalog's profiles, and gives back its result as XML. cCatalogOrganizations can be loaded from that XML through SetOrganizationsXML. So I fill in the placeholder rather than write a new flow.

The dialog is built on the stack with this as parent. I give it oSyncro, the current m_publishing.oOrganizations as the server-side list, and m_publishing.oCatalog->oProfiles(), then run it with exec. If Cancelado() reports a cancel, I return at once, so the earlier publishing state stays as it was. Otherwise I build a fresh cCatalogOrganizations and load it with a deep copy of oOrgsResult() via cloneNode(true), then swap it into m_publishing.oOrganizations. I use a copy because the dialog and its XML die when the function returns. I build a new object rather than changing the old one in place because that object is also the input I passed in as the server's organizations, and it may be shared elsewhere.

The test catalog needs a profile, so the fixture's empty Profiles element becomes a single OPS profile. On the first publication the test hooks the modal choice and checks that the tree has two top-level organizations. It selects the first child of the first one, toggles it with Space and accepts with Return. It also counts the calls, so I can check that the choice opens exactly once. After cmdNew the expected service calls begin with OrganizationsGetAll, ahead of the existing job and catalog calls. The tree from its fifth row on should read "Organizations", "Head office - ID: 1 - UOId: 10", "OPS", "Plant Süd - ID: 2 - UOId: 20". The stored catalog definition must contain OPS. The dialog's organizations collection should hold two entries once the choice is made.

Updating an existing catalog must not reopen the choice: after the update the count is still 1, and the document is not marked modified. Delete-server is the other path worth fixing in the test. After the user confirms "Remove this server's record from the catalog?", the record leaves the open document and the document becomes modified. Because the catalog again has no record, the choice opens for a later publication, and here the user cancels it with Escape. After that the organizations collection is empty and the tree falls back to "Catalog: Plant". cmdUpdate is disabled, and the server still holds one catalog. That proves the delete only touches the local record.

Other changes go with this. The synchronization source now includes the choice dialog's header, and so does the test. The application's main now also calls Halvane::installConnect next to installSynchronization, probably so the choice dialog or the organizations fetch can reach the connection services. I still need to check that the test accessor organizations() on the dialog exists and returns the publishing organizations I replace.